The same character escaping is written out by hand in several places: the XML writer's markup entities, and the backslash escapes in the JSON and quoted-text writers. The fuzz programs also each repeat the XML round-trip check. Each copy has to be kept in step by hand. The code should share these pieces, and what every writer outputs must not change.

AppendEscaped in the XML writer has a switch that turns '&', '<' and '>' into entities, '\r' into "&#xD;", and copies every other character unchanged. A shared helper in the string support code now maps the three markup characters to their entities and returns null for anything else. So I can ask that helper first, fall back to the '\r' case, and then copy the character. The '\r' entity stays local because it only matters for XML text content. Folding it into the shared table would make that table mean more than markup. Output should be byte-for-byte the same. I also rewrap the CDataFormatException message in CheckXmlChars, but its text and arguments stay as they are.

The JSON and quoted-text writers move to the shared backslash table in the same way. Each keeps its own handling of control characters. The fuzz programs call one shared round-trip check instead of their own copies. Tests should pin down that each escape comes out identical, including "&#xD;" for '\r'. The round-trip fuzzer should still accept text that the writer refuses with CDataFormatException.